The workbook tests can check what each cell holds, but not how a sheet prints. The timesheet workbook should print properly: right orientation and paper size, fit to page, repeated title rows, footers and ruled signature lines. Tests need a way to read these page settings back from a written .xlsx file so that printing regressions are caught.

The test helper already calls a Python script through QProcess to read a workbook's cells in ReadXlsx, using HL_SYSTEM_PYTHON and HL_READ_XLSX. I'll add a second reader that runs the same script with a --print argument. It returns, for each sheet, a JSON object with orientation, paperSize, fitToPage, fitToWidth, fitToHeight, titleRows, footerLeft, footerRight and ruled, the cells that have a line above them. I'm not adding a separate tool because openpyxl already parses page setup, and this keeps the dependency the same. The script itself probably needs its --print mode added; I still have to check that.

The helper returns a map keyed by sheet name. When the process doesn't finish within 60 seconds or exits with a nonzero code, it returns an empty map and sets *error to a note that openpyxl could not read the file, followed by the process's stderr, so a test can report why reading failed. Tests should check the month sheet's printed layout, including the ruled cells of the new signature rows under the notes.